When an HTTP health check fails because the server sends no well-formed response, the error carries no failure class today. That makes it impossible to tell a protocol failure apart from a refused connection, a timeout or a DNS failure. Such failures should be reported as protocol failures.

In the HTTP client's response loop, two paths return a bare `Error::New` with no reason attached. One is where the server closes the connection before the response head is complete. The other is where the `ResponseHeadReader` ends in a state other than `kComplete` and we return its `refusal()`. Elsewhere, dial failures now get the refused class, an empty address list gets DNS, and the gRPC side tags a broken stream as protocol. These two HTTP cases are the same kind of failure, so they should carry `FailureReason::kProtocol` through `WithReason`.

I'll add a small helper in the anonymous namespace that takes the reason text and returns the tagged error. Both sites read as "malformed answer", and we don't end up repeating the `WithReason` call. The read error from `connection.Read` passes through unchanged, so timeouts and I/O errors keep whatever class they already have. A test should pin down both cases, a server that closes before sending a full head and a server that sends a head the reader refuses, and check that each reports the protocol reason with its original message text.